Today, when a join finishes, the progress bar stays on screen at 100% beside the "Done. Output File: …" line. It only goes away with the next edit of the list. The bar should leave as soon as a join ends, whether it completes or is stopped early. The line about the join's end needs the whole width of the status line to show the output path.

Right now showJoinEnd resets the window title and calls showJoinProgress, which leaves the bar visible. Then updateListSummary calls hideJoinProgress when it sees the bar showing outside a join, and that is why the bar lingers until something like Delete All. I want showJoinEnd itself to hide progressBar_ and re-run layoutControls, so the end message takes the full width. The deferred hiding in updateListSummary then has no purpose, so hideJoinProgress goes. I'm also pulling the summary text into listSummaryText. The status line's summary still needs a separate look: updateListSummary won't push the summary to statusLine_ anymore, so that has to happen somewhere else when the next edit comes.

For the tests: after a join completes, the status text still starts with "Done. Output File: ", the bar is no longer visible, and the title is back to "Kestrine". The check that the bar reads 100 and stays visible goes away, as does the Delete All step that used to hide it. For an early stop, the bar keeps its last value of 75 and is hidden too.